In the training tab, links to reports such as the supplier report ("02.0") show no jump button, because the report builders are not registered. The reports, including the supplier assessment print report, should build and register themselves, so that every valid training link gets a working jump button.

Today the training tab's test expects that a link like data-sjump="02.0" gets no button, while "02.2" does. The cause is that the tab only offers a jump when a target exists, and report links have no registered builder. The need is a supplier assessment report, buildLieferantenReport, that renders into printRoot and sets a print title. The test then injects c->schulung.reports["lieferanten"] to check that the jump starts the report. Once the real reports register their builders, the report link is valid and should show a button like the others. So I flip that expectation rather than keep hiding report links.

The rest of the test probably stays as it is, since it still replaces the "lieferanten" entry with a stub to see that it is started. I should still check whether other report ids the tab links to now also show buttons, and whether any assertion elsewhere assumes they are missing. The supplier report tests in the other file cover the report content. The overview norm-tile expectation changes with them, probably because of other first-start data, and that needs its own look. The training test should pin down that "02.0" and "02.2" both render a data-sjump button.